CalendarDate and DataDirectory still carry formatting helpers: the day-and-year string, the MM/DD/YY short date, and month display names like "December". These seem to be leftovers that no longer earn their place. The wish is to drop them and keep only what the data files need, without changing how file names or date keys behave.

Right now CalendarDate offers DayAndYear ("%02d %d") and ShortDate (MM/DD/YY, with a two-digit year folded into 0..99) alongside DateKey and Iso. DataDirectory keeps a MonthRow table that pairs each file name with a display name and exposes both MonthFileName and MonthDisplayName. If the only remaining consumer is the storage layer, the display half is dead weight. I should still grep the project for DayAndYear, ShortDate and MonthDisplayName before deleting them, since a caller somewhere else would break the build. Once the display names go, the two-field struct table has no purpose, so I'll collapse it into a plain array of file names. That array stays indexed by month - 1, with the same 1..kMonths guard that returns "" otherwise.

In the tests, the assertions on the removed methods go away. The MonthDisplayName(12) check turns into MonthFileName(12) == "december.qrv", so the upper bound of the new array is still covered. The existing MonthFileName(13) == "" and MonthFilePath checks keep pinning the out-of-range path and the path joining. The header comment for MonthFileName needs rewording so it no longer mentions display names.